With logging on, loading an options file hides only the values of rows the current table marks as secret. A retired key from an older release is unknown to the table, so its scrambled value, which may hold a password, goes into the log in full. Such scrambled values should never be logged, under any key.

Today `OPTSBASE::LoadEntries`, when `gDoLogit` is set, looks up the key before the '=' with `FindRow`. It prints "key=<not shown>" only if the row exists and is `OPTTYPE_SECRET`. Every other line is printed whole, except one ending in `=""`. A key that no longer has a row gives `row < 0` and goes straight to the full-line branch. The value is still on disk in its scrambled form, so it lands in the log. The lookup cannot know about keys dropped from the table, so I judge the value instead. After the '=', trimmed, a value that starts with `y'` is scrambled and is masked whatever its key. Secret rows are still masked as before.

I trim the key once and reuse it for the lookup and for the message. A line with no '=' has `eq` at npos, so it cannot count as scrambled, and taking `compare(0, 2, ...)` on a short value is harmless. A test should load, with logging on, a key the table does not know whose value is scrambled, and check that it logs as <not shown>. It should also check that secret rows stay hidden and that plain rows still log in full.